The per-channel picture zoom (zoom at pointer, pan, reset, and re-cropping when the video size becomes known) is tangled into the main dialog, together with its crop arithmetic and player calls. It should live on its own so it can be tested without the dialog or a real player.

Today CZELDlg keeps a std::array of ZoomModel, one per channel, and its own ZoomPicture, PanPicture, ResetZoom, ApplyZoom and FollowZoom. ApplyZoom asks the channel's CVlcPlayer for its VideoSize, turns the zoom's shares into CropGeometry, and sets the crop only when it differs from Crop(). FollowZoom runs this on every position shown, so a zoom made before the size was known still gets applied. The Slot clamp maps any channel number onto 0..kChannels-1. The dialog is the wrong home for this logic: it can only be exercised through a live player.

I plan a PictureZoom that owns the models and talks to players through a small IPictureCrop interface with VideoSize, Crop and SetCrop. PlayerChannels already holds the players, so it implements the interface by forwarding to Player(channel). The dialog then holds `PictureZoom m_zoom{m_channels}`. That means m_channels probably has to be declared before m_zoom, which needs a look. Passing CVlcPlayer directly would keep the class untestable, which is why I go through the interface.

The call sites change to m_zoom.ZoomAt, Pan, Reset, Follow and Of. Reset must still return false when the picture is not zoomed, because the double-click falls through to full screen in that case. Pan must do nothing while unzoomed.

Tests with a fake crop target should pin down these behaviours:
- the crop waits while the size is unknown and is then applied by Follow;
- no SetCrop happens when the geometry is unchanged;
- out-of-range channel numbers clamp to the nearest channel.